The codebase mixes German and English identifiers, and the German ones are hard to read for anyone who doesn't speak the language. Examples are TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, Entferne_Dateiendung and the TreeView_Maps_… methods. The message kind and answer-set types also don't follow the T-prefix convention the other types use. I want the PK3/map record types, their store, the message enums and the related helpers to have consistent English names across the project. Behaviour, the database file format and every user-visible message must stay exactly as they are.

The database file code takes its types from a German vocabulary. TPK3_Dateien_Verwaltung is the store holding every archive, TPK3_Datei_Eintrag is one archive record and TMAP_Datei_Eintrag is one map inside it. Alongside these are the message vocabulary Message_Kind and Button_Set. Write_Map and Read_Map take a map record. Save_Database streams each PK3 record and its maps through a produce lambda. On a TStream_Error it tells the user through the Interaction that the path keeps its previous content, and it returns false. Load_Database clears the store, resets the damaged flag and treats a missing file as success. Its report lambda raises error messages when a record version is incompatible or the file is damaged. None of this logic is wrong. The problem is only the names, which the rest of the project is moving away from. The maps tree and the arena-block code also carry German names, such as Entferne_Dateiendung, Wende_Arena_Block_an and TreeView_Maps_Loesche_Node.

I rename throughout. TPK3_Dateien_Verwaltung becomes TPK3_Record_Store, TPK3_Datei_Eintrag becomes TPK3_Record and TMAP_Datei_Eintrag becomes TMap_Record. Message_Kind becomes TMessage_Kind and Button_Set becomes TAnswer_Set, so they match the T-prefix every other type here uses. The answer-set name also describes better what the caller gets back. A softer route exists: keep the old names as type aliases, or as forwarding methods, for a while. I decide against it. Aliases leave two spellings alive, new code would keep picking up the German one, and the whole project is in hand to update at once. A clean rename that the compiler enforces is easier to verify than a half-migrated state.

This file needs no logic change. Only the parameter and local types change, and so do the enum qualifiers at each Message call and in the report lambda. Shortening the store's name lets the Save_Database signature fit on one line, so I reflow it. Everything else stays byte-for-byte the same: the record layout, Record_Version, the Min_Map_Record_Size bound used to reject a map count larger than what remains of the file, and the order of the Suppress_Saving and Quit_Requested flags. The message strings must also stay exactly as they are, such as "Error loading pk3 information. Incompatible file format.". A rename that accidentally touched user-visible text or the on-disk format would be a real regression disguised as a cosmetic change.

Other files have to follow. The maps tree's Map_Entry_Text and Drop_List_Items take map records. Its methods get English names too: Make_Group, Make_Plain_Entry, Delete_Node, Group_Is_Not_Empty and Group_Has_Maps_For_Arena_File. The list call inside Delete_Node becomes Add_Map_Item. The arena code's Text_zu_Zahl, Ermittle_Bots, Ermittle_Spieltypen and Wende_Arena_Block_an become Text_To_Number, Determine_Bots, Determine_Game_Types and Apply_Arena_Block. Entferne_Dateiendung becomes Remove_Extension wherever it is called. The headers that declare all of these, and any UI code that calls TInteraction::Message, probably need the same treatment, and I still need to check them. A full build is the real checklist here.

The edge cases are about collisions, not behaviour. A new name like Delete_Node or Remove_Extension could clash with an existing identifier or overload somewhere. A generic name in a shared namespace could also silently pick a different overload. I'll grep for each new name before applying it, and watch for ambiguity errors or unexpected implicit conversions when compiling.

For tests, the existing database file tests only need their types renamed in Fill, Expect_Same and the test bodies. Their assertions should not change at all, and that is the point. The empty database must still save to an empty file. A PK3 record without maps must still be 45 bytes, with the map record layout holding. Save-then-load must reproduce every field, the order and the IDs. If those pass unmodified, the rename preserved the format. The tree and arena tests should likewise pass with only their identifiers updated.